The find bar can only match plain text, with a match-case switch. Users renaming an identifier or rewriting structured text also need whole-word matching and regular expressions with capture references in the replacement. That way "nobrex" does not also hit "nobrexhost", and "(\w+)-(\w+)" can become "\2_\1". Replace all should honour these options the same way the count and highlights do. The memo's search API should describe the whole search in one value rather than a term and a case flag, so new options do not keep widening its signature.

Today Memo::replaceAll takes a term, a Qt::CaseSensitivity and the replacement. The find bar folds case itself and searches with QStringMatcher, so case is the only option that reaches the search. Adding whole words and regular expressions by appending more parameters would spread through every caller and leave each one to work out which flags combine. I would rather have one value that carries the term and its options, so the find bar, the memo and the tests all describe a search the same way.

Callers then construct that search value from the term and a set of options, and the existing case choice becomes one of those options. In this test file the two capacity cases and replaceAllIsOneStep only need the call rewritten. Their expectations stay as they are. Replacing past capacity still throws EInvalidOperation and leaves the text and the changed signal alone. Exactly filling the capacity still replaces 2. A term with no match still returns 0 without a change. All of this should hold whatever shape the search takes. The line-model random edits and the benchmarks get the same mechanical rewrite.

The new behaviour is pinned in the find bar tests. Whole words must respect accented letters, so "caf" does not match "café". Captures in the replacement expand \1, \2 and \0, and \\ gives a literal backslash. ^ anchors at each line, and a pattern never matches across a line break. The count label should follow edits rather than go stale. The fields and the close button also get accessible names.